In ALT and ASEL the autopilot holds or captures its altitude straight through an overspeed, with only the warning sounding. At climb thrust in turns near 10,000 ft this let the speed run 30 kt past VMO while ALT was annunciated. The overspeed protection should act in ALT and ASEL the way it already does against low speed, with only the glide slope left to the crew. The vertical-mode sweep should then count any excess over VMO in every engaged mode, and it should cover this scenario so the overspeed cannot come back unnoticed.

Right now the sweep's flyStart skips the beyondVmo measurement whenever the flight director is in Alt or Asel. That skip mirrors the exemption in updateSpeedProtection and in the monitor's speed-envelope check. So an ALT hold that accelerates past VMO at high thrust goes unrecorded everywhere. The reasoning behind the exemption was that the altitude wins and the warning is enough. That fails in a turn at climb thrust below 10,000 ft, where nothing stops the acceleration.

I'm removing the exemption rather than tightening some ALT-specific margin. The low-speed side already protects ALT and ASEL, and one rule for both ends is simpler to reason about. Once the protection can fly in ALT, the handed-over simulator altitude hold also has to come off during a protection episode. Otherwise it keeps holding the altitude against the protection's pitch, which is how the 30 kt excess showed up. Other tests that cruised at or just over VMO need their speeds brought under it, because the monitor will now flag them.

In this test, beyondVmo is recorded for every engaged mode. The overshoot measurement needs care. After a capture, the overspeed protection may legitimately climb away from the held altitude as far as the remaining thrust allows. Counting that as a capture overshoot past the preselect would fail rows for correct behaviour. I latch a flag the first time the aircraft is holding altitude in ALT while protecting. From then on, overshoot stops accumulating for the rest of the run, because after the episode the aircraft is no longer where the capture put it. The overshoot check still applies only when the start mode isn't Alt, as before. The turn-band and bank measurements stay as they are.

The new row starts in ALT at 9700 ft and 270 kt with the levers at climb, and flies long enough for the turns and the acceleration to develop. It should pin down that beyondVmo stays within the sweep's tolerance and that the aircraft doesn't stay parked at the held altitude while the speed runs away. The existing low-speed rows should still pass unchanged.